When a network hiccup interrupts a download, setup gives up at once, even for a stall or a broken-off answer that a second try would likely get past. Setup should try a failed request again when the failure is transient and log each try. When a body starts over from its first byte, the length and hash checks on that file, and on the seal, must count only the try that completes.

Today TSealedFetch counts and hashes every byte the agent hands it from StartBody or StartFile on. StartBody resets BodyBound, BodyLength and the hash. But nothing lets the agent say mid-request that a body begins again. Once LoggedRequest retries after a transient failure, bytes from the failed try would stay in BodyLength and the hash, and FileMatches would reject a good file. So I am adding a Restart override on the sink side. It leaves BodyBound alone, zeroes BodyLength and calls Pipe.Restart(). It runs on the worker's thread, so the hand-off probably has to pass on what it already holds before the hash starts anew. I should check that ordering in the hand-off itself rather than resetting Hash directly here. The header comment states the contract: the bound stays, the count and the hash start anew.

CheckSeal currently takes a Fetch of the URL plus the URL itself. Retrying and logging now belong to the caller's LoggedRequest, so a plain bool() callback is enough. CheckSeal only needs to know whether the seal arrived.

Tests should cover two things. A body that breaks off and is then fetched in full passes FileMatches and CheckSeal. The bound set by StartFile still applies after a restart.